The function that turns a SMILES string into a starting molecule template has grown into one long body. It classifies each graph atom, places it, builds the bonds and adds implicit hydrogens all inline, so it is hard to read, review or change one step alone. I want it split into clearly separated steps, each with a short comment on what it decides. The resulting templates must not change in any way: the same atoms, charges, bonds, hydrogens and start coordinates for the same SMILES and random state. Tests and callers depend on that.

Today `smiles_start_template` does everything in one body. It parses the SMILES with `SmilesGraphBuilder`. Then, inside the per-atom loop, a switch turns each `SmilesAtom` into an element name ("R" for a star or a bracketed "*", the upper-cased symbol for aromatic atoms), a formal charge and an explicit hydrogen count. Each is taken from a bracket atom on its own test: the charge only when it lies within −4 … 4, the count only when it is at most 4. The same loop draws y and z offsets and pushes the template atom. After the loop it builds bonds from the graph and then runs the long hydrogen pass. That pass sums bond orders per heavy atom and appends hydrogens bonded to their parents.

Nothing in it is wrong. The problem is that three unrelated decisions share one scope. Because of that, the function-level `aromatic` and `explicit_h` vectors look like they might be used anywhere. I plan to pull the per-atom classification out into a pure function, `heavy_atom`, which returns a small struct with element, formal charge, aromatic flag and explicit hydrogen count. I will move the hydrogen pass into `add_hydrogens(t, n_heavy, explicit_h)`. Both go in the anonymous namespace beside `first_hydrogen_of`, so the public surface stays as it is. The function itself shrinks to parsing, placing atoms, adding graph bonds and calling `add_hydrogens`.

I considered letting `add_hydrogens` re-read the graph instead of taking a count and the `explicit_h` vector. That would tie it to the SMILES types again, though. Passing `n_heavy` is enough, because the heavy atoms are exactly the first `g.size()` entries of `t.atoms`, and `order_sum` only has to cover them. I also keep the random draws in the caller rather than in `heavy_atom`. That way the classifier has no side effects, and the comment "y before z" stays next to the two draws it describes. `heavy_atom` draws nothing, so calling it before the draws leaves the order of random numbers exactly as it is now.

There are some edge cases to keep intact. The `order_sum` vector has to be filled from `t.bonds` before any hydrogen is appended, while `t.bonds` still holds only graph bonds. That holds because `add_hydrogens` is called after the graph bonds are built and computes the sums first. Inside the loop the parent is copied out (`const Atom parent = t.atoms[i]`) because `t.atoms` grows as hydrogens are pushed. That copy must stay even though the reserve of `g.size() * 2` usually avoids reallocation. The aromatic bond order still needs both endpoints' flags, so `aromatic` stays a vector filled in the caller from `heavy.aromatic`.

Nothing outside this file should need to change, because the signature and behaviour of `smiles_start_template` stay the same. I should still check that no other place in the file relied on the inline variables. I also need to make sure `<cstdint>` or equivalent is already available for `std::uint32_t` in the new struct.

A test should pin the output rather than the structure. For a fixed random seed and a few SMILES, the full template must be identical to before: element names, charges, start coordinates, the bond list in order, and the appended hydrogens with their bonds. Good inputs are a plain chain, a lowercase aromatic ring, a bracket atom with a charge and hydrogen count such as [NH4+], and a bracketed aromatic like [nH]. The set should also cover a star atom, a charge outside ±4 that must read as zero, and an hcount above 4 that must be ignored.